Double-clicking a node in the directory tree should open the File Info window filled in for that node: its full name, the directory that holds it, its size, the clusters it uses and the bytes those clusters waste. The figures must stay correct for the largest sizes, where the bytes held by the clusters can pass 2^64. If a part cannot be worked out, for example because no node is selected or the cluster size is 0, the user gets a "treeFiles_DblClick" error and the other parts are still filled in. The window is shown either way. With an empty tree, nothing happens.

The File Info dialog is only a set of boxes plus showOnTop and the topmost handling. It has no way to fill itself from a tree node. The main window includes views/FileInfo.h, so it probably builds the text through a helper. I need to check where that lives and what it does with a missing selection or a zero cluster size. I want the double-click behaviour to sit in one place, inside the dialog, with a documented contract. The main window would then only pass the model, the selected index, the drive's exact cluster size and its Dialogs.

I will give the dialog a method that takes DirectoryTreeModel, the QModelIndex, the cluster bytes and platform::Dialogs. It returns at once when nodeCount() is 0. Each part (name, path, size, clusters) runs as its own step under a platform::ErrorHandler titled "treeFiles_DblClick", so one failure does not stop the rest. When the node is NoNode, the name, path and size steps each throw a support::Failure. The root's name is shown as it is, and other names go through support::shownName. The size comes from the node's tag and is 0 when the tag is invalid.

Overflow is the subtle part. Sizes can reach 2^64 − 1, so clusters × cluster size can exceed 64 bits. I will multiply in support::UInt128 and print it with decimalDigits, then take the waste as used minus size in the same type. A negative clusterBytes is clamped to 0 before the conversion to unsigned. That leaves analysis::clustersUsed to reject a zero cluster size, and I should confirm it throws in that case. When counting fails, I clear the used and wasted boxes rather than leave figures from an earlier node. The window is shown on top at the end regardless.

Tests should cover several cases. A size just under 2^64 with a large cluster should give a used figure above 2^64 and the right waste. A cluster size of 0 should give an error box titled "treeFiles_DblClick", empty used and wasted boxes, and filled name, path and size. An empty tree should leave the window unshown. An invalid index should still show the window. The root should show its name unaltered with its path, while a nested file shows the path of its directory.